Mostly-zero blocks that are really text, such as the headers and padding of many small files or sparse text, currently fall into the same effort class as masks, flags and one-hot labels. They should get a class of their own, so that their compression level is chosen well.

Right now SampleStats carries zero_share, top12_share, top40_share and order1_ratio. None of these tells printable text among zeros apart from masks or labels, which also have a high zero share. The rule table has kRows = 11. Going by the notes in the other file, anything mostly zero that is not integers probably lands in the sparse row. I want a new statistic, text_share: the share of the non-zero bytes that are printable ASCII. I leave zeros out of the denominator on purpose, because zero_share already covers them, and counting them would push the two numbers together. The row count goes to 12 for the new text0 row.

An edge case is a block that is all zeros. Then no bytes are counted, so text_share must stay at its default of 0 and must not divide by zero. row_name also has to handle the new row. The bench's JSON line has to print text_share too. A test should pin down that small-file headers select the text row, while one-hot labels, pixels and masks do not.